In the register list window, two captions are cut off with the fonts that are actually installed: the italic "Pildymo laikotarpis" label and the large "[pririštas bylos indeksas]" text. People should see both captions whole. Clipped labels look broken and hide what the field means.

Today the constructor of frm_reg_Registru_sarasas gives z_Laikotarpis a width of 1335 and v_Priristas a width of 2895. The first is in 8.25 pt italic Arial and the second in 12 pt Arial. With the fonts installed on the machine, the rendered text is wider than those boxes, so the last letters are clipped. The likely cause is that the installed Arial measures a little wider than the font the layout was drawn for.

The smallest fix is to widen each label just enough: 1335 becomes 1395 and 2895 becomes 2925, with left, top and height left as they are. Each gets a short comment saying that the old width clips the caption. I don't want to shrink the fonts or use autosize, because that would change how the form looks. The wider z_Laikotarpis ends at 2895, which is still left of z_Atsakingas at 3000, so nothing overlaps. A layout check that measures label text against its room should flag no faults for these two captions.